The app's legal pages are hosted on the maker's website, but unlike every other remote the app talks to, that address can't be overridden from the command line or an environment variable. Add the same kind of override so it can be pointed elsewhere for testing or staging. Users will set it with --web-url or FERROW_WEB_URL.

The table kEntries pairs each Remote value with a command-line flag, an environment variable and a placeholder URL. It currently holds six entries: config server, two SMS sites, fake names, mail and connectivity probe. entryFor looks a remote up in this table. The maker's website, which serves the legal pages, has no entry, so it can't be redirected the way the others can. I'm adding a MakerWebsite value to the Remote enum. It gets a matching entry in the table with "--web-url", "FERROW_WEB_URL" and a placeholder of the same .invalid form, and the array size goes from 6 to 7.

Keeping to the table, instead of special-casing the website elsewhere, lets any flag and environment parsing that walks kEntries pick up the new entry. I still need to check that. I also need to check that entryFor behaves correctly for the new enum value. If it indexes by enum order rather than matching the remote field, the new entry has to sit last, matching MakerWebsite's place at the end of the enum, which is where I'm putting it. Tests should check three things: entryFor(MakerWebsite) returns the new flag and variable, each Remote value maps to exactly one entry, and both --web-url and FERROW_WEB_URL override the placeholder.